Several test files each define their own way to pick a non-root user for archives and directories that belong to someone else. One looks up "nobody" inline, and two keep private copies of the same struct and lookup. The tests should share one definition of that user, with the same fallback to 65534 when no "nobody" exists.

Right now two test files each carry their own copy of a User struct holding a uid and a gid, plus a nobody() helper. The helper calls getpwnam("nobody") and falls back to 65534 for both ids when there is no such entry. A third test, TheNewArchiveHasItsOwnerBeforeItTakesThePath, repeats the same lookup inline with separate uid and gid variables. These copies can drift apart, so the struct and nobody() belong in this shared test-support header, next to helpers like pseudoRandomBytes.

The header needs sys/types.h for uid_t and gid_t. The definition goes in the support source file, which then takes pwd.h, and each test file drops its own copy and its pwd.h include. The ArchiveGuardTest case calls nobody() directly, and its results stay the same. Calling it twice does two lookups, which is harmless. I should check that no other file defines its own User or nobody() in a way that would now clash with the header's declarations. The existing root-only tests should pass unchanged, since the fallback values are the same as before.